When an update ends, the user is not told the outcome until the run has written its history record. If another program holds the history's lock, the end message, the account of the device and the guard's release all wait behind it. The end should be told as soon as it is weighed. Front ends that are about to exit, or that copy the last record, should still get the record and any warning that it could not be kept.

Today runJob weighs the end, calls keepRecord, and only then calls finish. finish publishes the Ended event and clears m_running, and it also sets m_workerEnded. So whatever keepRecord waits for, such as the history's lock (HISTORY_LOCK_WAIT_MS) plus the write and its sync, delays every front end's view of the end. I want to publish first and keep the record afterwards. A copy of the weighed end goes to keepRecord, so the record still says what the user was told. That splits "ended" from "worker done": finish gets a flag, and the worker sets m_workerEnded only after the record is kept or given up. The failed-thread-start path passes true because no worker exists. I add waitForWorker so front ends can block, with a bound of RECORD_KEEP_WAIT_MS, until the record is settled. forceStop must test !m_workerEnded rather than m_running, so that a signal still cuts short a record wait after the end.

Other code has to follow. The CLI must drain events after the end, wait, and print record warnings to stderr, so that with --json the end stays the last JSON line. copyLastRecord must wait when no job runs, or it could read the previous record. Tests that read warnings or history must call waitForWorker first. One test should pin down that a Warning about a locked record comes after the Ended event.